The test helpers that build synthetic tracker files use type names ending in "Spec": S3mSampleSpec, and ItSongSpec, ItSampleSpec, ItPatternSpec, ItCellSpec, ItInstrumentSpec and ItEnvelopeSpec. That reads as if they were format specifications. They are really descriptions of the files a test wants written. The names should say so, and they should be used the same way in the writers and in every test that uses them, so the fixtures read plainly.

The S3M writer header declares S3mSampleSpec, and S3mSong holds its instruments as a vector of it. This test file builds those values through the Looped helper and in the sample-formats test, where the eight, wide and adlib samples are set up field by field. The IT writer has the same naming for songs, samples, patterns, cells, instruments and envelopes. "Spec" suggests a standard or a schema, but each struct is only a plan that WriteS3m or WriteIt turns into bytes. So I'm renaming the whole family to the "Plan" suffix, not just the S3M one, so the two writers stay consistent.

This is a rename only. The fields, their defaults and the bytes written stay the same. In this file only the type names change: Looped's return type and local variable, and the three sample declarations. The tests' expectations stay exactly as they are. Other users also need updating, such as the shared S3m and ItSong builders, the IT writer's member definitions like ItSongPlan's constructor and ItInstrumentPlan's mapAll, and the IT tests, where local parameters named spec become plan. A leftover old name will fail to compile, so building all the test targets is enough to confirm nothing was missed.